When a modal tool window is open, such as the formula keypad or the options dialog, minimising the program does not reliably bring it straight back the way it does with the print dialog. The window manager can leave the tool window on the screen and the program minimised behind it. The program should come back at once, the tool window should never leave the screen, and tests should check both.

Today the test helper Minimise installs a local event filter on the window's QWindow. The filter notes any Expose event that arrives while the window is not exposed. The helper then asks the window manager to minimise, waits for that flag, and removes the filter. That logic lives inside the function. I now also need it to watch the modal window during the whole minimise-and-return sequence, so that I can assert a Qt::Tool modal never left the screen. So I am lifting it into a small class, LeftTheScreen, which installs the filter in its constructor, removes it in its destructor and reports Seen(). Minimise then just builds one. The window is held in a QPointer, and windowHandle() may be null, so every use checks it. That way a window destroyed mid-test does not leave a dangling filter or a crash.

On the program side, the follower reacts to a WindowStateChange while a modal widget is active by restoring the main windows after a short settle time. The test should pin down that for the keypad and options dialog the program and note window come back and are shown. The modal should be shown too and never seen unexposed. The print dialog may go along and come back.